When a routine's SQL body is rebuilt because it is out of date, its current prepared statements are thrown away before the rebuild starts. If the rebuild goes wrong, the routine is left with nothing to run. The old statements should stay until the new ones take over.

In `sql_of`, the early return keeps the body as it is when the generation matches, when it is already being made, or when a call is running (`r.depth > 0`). Otherwise it clears `s.statements` straight away, sets `making`, and re-tokenises `r.d.body`. That clear comes before anything new exists. If the rebuild stops partway, the routine probably has no statements at all. And if `statements` holds handles that must be finalized, clearing them there probably loses them without cleanup. I'd rather the later part of the function replace the statements only once the new set is ready. I still need to check that it does this and finalizes the old ones, so nothing leaks and nothing runs twice.

Tests should rebuild a routine after a generation bump and check it gives the new result. They should also force a rebuild failure and check the previous statements still work. While I'm here I'm also tidying the brace style of the `else if (old)` branch in `install` and a stray blank line. That should not change behaviour.